Paragraph lookups in the line store get slower as documents grow. Today the store keeps a sorted vector of soft-line indices and rebuilds it after every edit. A change near the top of a long text shifts every later entry. Finding where a paragraph starts or ends, or which line begins paragraph k, means walking line by line or running a binary search over prefix counts. The painter and the paragraph map both do this on every repaint and cursor move. Edits and these lookups should stay fast whatever the text size, with exactly the same results as now.

TSonStrings holds its lines in a LineGapBuffer and a separate std::vector<int> soft_. Changed calls Reindex, which finds the range of soft_ entries touched by the edit with lower_bound. It adds the line-count shift to every later entry, rescans the new lines with HasHardEnd, and splices the results in. The shift and, when the count of soft lines changes, the splice cost time linear in the number of soft lines after the edit point. Elsewhere, ParagraphMap::ParaStart and ParaEnd walk one line at a time, FirstLineOfParagraph binary-searches over SoftBefore, and PlanBuilder::Paragraphs walks back from the first painted line to find its paragraph start. A single long paragraph makes each of these walks slow.

My plan is to replace the gap buffer with LineBlocks, a block store that keeps soft-line counts per block. That lets SoftCount, SoftBefore, IsSoft, ParaStart, ParaEnd and HardLine each be answered by one tree search, and soft_ and Reindex go away. I could have kept soft_ and added ParaStart and ParaEnd on top of it, but edits would still shift the tail of the vector. Since the counts live with the lines, they move for free on insert and erase. One catch: writes through operator[] happen behind the store's back, so Put and the in-place swap loop in Splice must call Refresh on the touched range. I need to make sure every other write path does the same. I'll also check that Fill and the insert/erase paths keep the counts right.

The wrappers handle edge cases. SoftBefore and ParaStart return 0 for line ≤ 0, IsSoft returns false for negative lines, and ParaEnd and HardLine clamp negatives to 0. ParaStart on an empty store must give 0. ParaEnd returns the last line when nothing at or after the given line is hard. The header documents that HardLine(k) is valid only for k below Count() − SoftCount(). FirstLineOfParagraph becomes HardLine(para−1)+1 with a past-the-end fallback. In Paragraphs, the inner scan can start at max(p, first), since the lines from p up to first are soft. Tests should compare the new queries against the old linear walks after random Splice, Put and Erase sequences, including a trailing soft last line and an all-hard text.